Many plane-map layer wrappers each carry their own hand-written copy of the same accessors: layer name, line and fill visibility, line style, colour and size. The stratum map layer is one of them. These should come from one shared definition, so a fix lands everywhere at once. Each wrapper must keep its name in logs and add no data.

Today CStratumMapLayer defines GetLayerName itself. It returns m_pLayer->GetName() when a layer is attached and an empty CString otherwise, and the .cpp includes QXLayer.h only for that one call. The region, contour and other wrappers repeat the same pattern with more getters and setters. I am moving all of them onto small CRTP blocks declared in LayerBlocks.h. CStratumMapLayer only reads the name, so it takes the read-only TLayerName<CStratumMapLayer> rather than the rename block that region and contour use. I can then drop the method and the QXLayer.h include from this file. I chose CRTP over a common base with virtual methods so that each call still logs under the concrete wrapper's name and the object grows by no word.

The tests should pin down several things. CStratumMapLayer(&layer).GetLayerName() returns the layer's name. A wrapper over nullptr reads defaults, such as an empty name, and writes nothing. Static asserts should show that wrappers without reserved words, such as CSandLayer and CWellNetLayer, are no larger than IProfLayer. The StyleRecords include leaves the header, and QXLOGBRUSH still has to come from somewhere, probably through LayerBlocks.h, which needs a check.